Several of the test and simulator sources no longer match the project's configured formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Access specifiers are not indented, and short bodies are split over lines that could be joined. This makes a format check complain and lets later edits carry unrelated whitespace churn. The goal is for these files, including the Writer tests, to come out exactly as the formatter would lay them out. No test, simulator behaviour or assertion should change.

Right now the Writer tests pass long argument lists to WriteSection by hand. In shouldAnswerBasicParametersWithTheirSpecialRules, the Section initializer list is wrapped and aligned under the opening brace. In shouldAnswerOnlyTheKeysTheMenuAsksAndStripControlCharacters, the call sits on one line that is longer than the others. In the WLAN test, the trailing section index is crammed onto the end of an overlong line. The sibling files have the same kind of drift: hand-aligned Request string concatenations in the Worker tests, long ParseDump comparisons and Lines lists in the dump tests, "public:" and "private:" at column zero in TSimLine, and multi-line bodies in TSimLine::Stop and the Control branch that the style would collapse. These were probably edited without running the formatter afterwards.

I'll let the formatter reflow every affected file as a whole rather than hand-tuning individual lines. Two other routes are available, and I'm rejecting both. Fencing these spots off from formatting would leave permanent exceptions. Loosening the style configuration to fit this code would push churn onto the rest of the project, which probably already conforms. Where a call no longer fits, the formatter's own choice is to break after the open parenthesis with a four-space continuation. That is what RequestWrite and two of the three WriteSection calls get. Access specifiers take the one-space indent.

The output has to stay whitespace-only. Adjacent string literals in the Request calls must stay adjacent so they still concatenate into the same XML. Initializer-list order and contents must not move. The lambda passed to line_ and the expression assigned to m_HoldUntil only wrap and do not change. No new test is needed. The existing Writer, Worker and dump suites should pass unchanged, and a format check over these files should report nothing left to change.